When a self-extracting package's setup program cannot be started, the message printed to stderr without a terminal should name the command that failed. Control characters inside that name, such as a tab, should appear as visible escapes. The box's own line breaks should stay real, so that odd names cannot garble or disguise the message.

Other front-end tests now expect inserted details, such as file paths, volume names and entry names in the status line, to sit between U+2068 and U+2069. The point is that a terminal front end can tell which part of a box's text came from outside. Inside those marks it shows line breaks and tabs as escapes, and it leaves the rest of the text alone. The launch-failure box probably needs the same treatment. Its command should be wrapped in the marks, and the stderr writer should escape only inside them. I prefer this to escaping the whole text, because that would also turn the box's own "\n\n" separators into escapes.

The end-to-end test should build a package whose SetupApp is "mis\tsing". It should run the package piped and expect exit status 1. It should then check two things in stderr: "installer:\n\n" followed by the quoted command, which starts with the temp dir, and the tail "/mis\x{09}sing\"\n\nThe file was not found.\n". That pins the escape format and shows the real breaks survive. It also shows the marks themselves are not printed.